The app test that opens the sample notebook only checks the welcome note's title and text. It never checks that the note's picture and document card actually appear. The card is drawn with file-type icons that the test's temporary app directory does not have, so it can show up broken. The test should load both images and prove they render.

Right now `SetUpTestSuite` copies a set of files from the real app directory into the temporary `s_appDir` and then calls `SetAppDirectory` to point at it. The file-type icons under `res` are never copied. The welcome note's document card is probably built from one of those icons. Under the test it would then have nothing to load, and the page would still pass because only text is checked. I'll copy every file in `res` rather than naming the one icon the sample uses today. That way a change to the sample doesn't silently break the card again. The copy has to happen before `SetAppDirectory` switches over, because `GetAppDirectory()` still returns the real location only at that point. I also need to create `res` in the temp directory with `mkpath` first.

For the check, I'll query the editor iframe (`iframe.ke-edit-iframe`) for `img[zv_exdata]`. An `<img>` element can exist without its file loading, so I'll count only images that are `complete` with `naturalWidth > 0`. Loading is asynchronous, so I'll wait with `QTest::qWaitFor` up to `PageTimeoutMs` until that count is exactly 2. Then I'll pin the order and kind of the two: the picture's src ends in `.png` and the card's src ends in `.bmp`, so a swapped or missing image fails.